The please-wait box lives in a header whose name suggests a general message box, and the helper that drains pending window messages is not available as a standalone include. TWindow's basic mouse and key handlers are also defined in the dialog source rather than with TWindow. Each piece should sit where its name says, without changing behaviour.

Today the dialog source defines three TWindow handlers after TDialog::KeyDown. LButtonDown returns whatever bLClicked returns when it is set, and std::nullopt otherwise. RButtonDown calls bRClicked but always returns std::nullopt. KeyDown returns std::nullopt for VK_F1 before bKeyDown is consulted, and otherwise delegates to it. TDialog::KeyDown falls through to TWindow::KeyDown, which is probably how they ended up together. These definitions belong with the rest of TWindow, so I am taking them out of the dialog file. I still need to check that the window source takes them over with identical bodies, so that the program has exactly one definition of each.

Every file that drains messages, this one included, needs to include the new drain header directly rather than get the helper through the old message-box header. Callers of the wait box must switch to the renamed include. For tests, I want TWindow's behaviour pinned: F1 never reaches bKeyDown, a right click returns std::nullopt even when bRClicked is set, and a left click passes through bLClicked's result. The existing wait-box tests should also still build and pass.